The test that runs one stream of staff commands on two machines only partly checks what the stream should do. The transfer of player 0's doctor to player 1 is expected to work, yet player 1's hospital in this level has no reception, and a transfer may only go to a hospital with one. The doctor's wage after the raise and transfer is not checked. Neither is each player's count of employed staff. The nurse check pins an exact cell where it only needs to know she was put down. The test should prove the whole stream's effects.

Today the bench level has two players and staff but no reception for player 1. Player 0's stream ends in a transfer, and a transfer is only allowed to a hospital that has a reception. So the test's claim that the doctor's owner becomes 1 depends on a precondition the level does not meet. I will allocate a ROOM_RECEPTION for player 1 before the machines start, assert the allocation is not zero, and mark the room ROOM_READY. I will then call set_blueprint_room(1, 0), probably so that player 1 is not left with a room in blueprint once the machines copy the state. Doing this in the setup, rather than loosening the transfer rule, keeps the rule under test.

Beyond the owner, the stream should leave marks that the test does not read yet. Before the commands run I will read doctors[0]'s staff.wage on machine 0. Afterwards I will expect it to be 2 * (wage + 250), which is the raise followed by the doubling on transfer. I will also check each player's staff_employed through rodadezi_record, whose name is unclear. Player 0 should have 1 employed and player 1 should have 2, which covers hires, the dismissal and the transfer together.

The nurse check compares her cell with room_cell(0, 6, 6). That ties the test to a put-down position that other placement rules may move. What the stream promises is that after the pick-up and put-down she is no longer carried. So I will check that her state is not STAFF_STATE_CARRIED, and keep the check that she still belongs to player 0. The existing test that the two machines' thing areas match stays, and it is still the core of the test. The new checks run on machine 1's state, after that comparison.